Our gbafix does not behave like the era's gbafix, so build scripts written for the old tool break or give other results. The tool should accept `-p`, which pads the file with 0xFF to the next power of two and grows a file too short for a header instead of refusing it. It should accept `-r` as a version taken modulo 256. A bare `-t` should use the file's name, and a long title should be cut rather than rejected. Unknown options should draw a warning instead of an error. The two reserved bytes after the complement check should be zeroed. The header fuzz harness must keep checking these guarantees.

The fuzz harness feeds arguments, a NUL and ROM bytes into `fixheader`. Any ROM shorter than `headersize` must come back with an error and unchanged. Any other ROM must keep its size, pass the complement check, carry the logo and have the fixed byte set. Only bytes that `changeable` allows may differ from the input. Two things break this. With padding asked for, a short ROM is now grown, not refused. And the reserved pair at `reservedoffset` and the byte after it is now written as zero, so `changeable` has to list both offsets.

For the short case I narrow the refusal check to `!want.pad`. Then I expect the result to be exactly `max(before.size(), headersize)`. This is probably because `fixheader` only grows the buffer to the header, while the larger power-of-two tail is appended separately through `paddedsize` and `appendthenwrite`. So I also check that `paddedsize(before.size(), want.pad)` is at least the new size; otherwise padding could end short of the header. To keep the untouched-byte loop honest, I extend `before` with `padfill` up to the new length. Every grown byte must then be 0xFF unless it is a changeable header byte. Comparing only the old prefix would be weaker. I also assert both reserved bytes are zero, and I update the header comment to mention the `-p` case.

Edge cases: with `-p` a ROM of size zero or one byte below the header must still grow cleanly. Without `-p` a short ROM must stay refused and unchanged. The unit tests need the matching changes: 0xBE and 0xBF come out of the untouched set, `-t` alone yields "rom", and `-x` and the 13-character title leave the reject list.